Tests shrink every timing value at once through the scale, but some waits end as soon as the other side answers: a link coming up, its state, a module's first reply. Shrunk, these fail whenever a busy machine stalls briefly. Tests should keep such waits long while everything else stays scaled.

Right now `ms()` takes a key's default, multiplies it by `g_scale`, rounds, and returns at least 1 ms unless the default is 0. The only per-key control is `override()`, which pins an exact value. That does not fit here. `resetOverrides()` clears pins between tests, and a test that deliberately pins one of these waits to make it run out needs its pin to win. So I want a separate per-key floor, kept in the `Slot` as an atomic next to `pinned`, with -1 meaning none. Any negative input is stored as -1.

In `ms()` the floor only applies when it is above the scaled value. It lifts the result to the floor but never above the default, so a floor can only undo scaling and never lengthen a wait. The 1 ms minimum still applies afterwards. Floors survive `resetOverrides()`, so the test setup can apply them once after the reset. The header comment on `ms()` also needs updating. A test should pin down these cases under scale 0.01:
- a floor between the scaled value and the default is returned as is;
- a floor above the default gives the default;
- an override still wins over a floor;
- after `resetOverrides()` the floor is back in force;
- removing the floor gives the plain scaled value again.